The effect's control panel is still tied to one plug-in format. It is built from an AudioEffect pointer, it speaks in VST integer types, and it passes edit gestures through its own overrides. A second face, or a test, that has no VST effect has to pretend to be one just to show the panel. The panel should depend only on the parameter host it is given and on the toolkit editor base. Every face can then open, size, idle and close it in the same way, with no VST types leaking into its interface.

Today TarnwellEditor takes an AudioEffect* next to its PanelHost and hands the effect to AEffGUIEditor. That base registers itself with the effect, reaches sizeWindow, beginEdit and endEdit by dynamic_cast to AudioEffectX, and returns its size through an ERect of VstInt16 fields. The panel's own signatures follow that: VstInt32 open, setParameter and getParameterControl, and isOpened kept as a VstInt32. The panel also overrides beginEdit and endEdit only to forward them to host, because the base's versions go to the effect rather than to PanelHost. close deletes the frame itself.

The editor base is moving to an EditorHost reference, with plain int and bool types and a CRect from getRect. So the panel's constructor drops the effect and passes host to AEffGUIEditor. That assumes PanelHost is, or derives from, an EditorHost; this still needs a check. Once the base forwards beginEdit and endEdit to that host, the panel's forwarding overrides are redundant and can go. The rect becomes a single CRect built from the background's width and height, with no VstInt16 casts. open returns bool and close calls AEffGUIEditor::close, so frame teardown sits in one place. isOpened becomes a bool. I keep setParameter's contract as it is: it only marks the changed bit and posts an update, so it still touches no control from other threads, and the range check against kNumParams stays. The idle path now relies on the base swapping out the update-pending flag instead of calling AEffEditor::idle.

Every face that builds the panel must change its constructor call, and anything that read the old ERect must take the CRect instead. Tests should build the panel against a recording host with no effect behind it. They should pin down a few things: a control gesture reaches the host as begin and end for the right index; setScaleFactor on an open panel asks the host for the scaled window size; doIdleStuff reaches masterIdle; and a reopen without a close leaves a single frame.